The main window gives no way to check double-keyed data. When records are keyed twice for verification, the operator cannot compare the two keyings, take the correct values into the stored records, or see how often keyers make mistakes. These are wanted in the 数据处理 menu, next to grouping and summing, as 比对两次录入 and 校验录入差错率. Comparing changes stored records, so it must not run while another operation is in progress or while the entry window has its own unsaved edits open.

At present the 数据处理 menu is built in one chained call that adds only the group and sum actions. To put more commands there I first need to keep that menu in a variable. Then I can add a separator and the two new entries. The compare and rate dialogs probably sit behind the declarations in verify/keying_commands.h, so this window only needs two thin handlers, CompareKeyings and ShowVerificationRates, declared with the other command handlers in the header.

The comparison writes the values the operator takes back into stored records. So CompareKeyings must refuse to run in two cases. The first is when RunningOperation::Any() reports work in progress, and then it returns without a word, as the other commands do. The second is when the entry window is visible, because it may hold edits of its own on a record the comparison is about to change. In that case it tells the user to close the entry window first. The compare call gets the database, the folder that holds the current database (probably where the second keying is looked for), and a callback that runs RefreshListKeepingRecord, so the list shows the new values and keeps its place. The rates view only reads data, so it just gets the database and needs no guard. Its name matches the member, so I call it as ui::ShowVerificationRates.

A test should pin down three things. With the entry window open, the compare command only shows the message. While an operation is running, it does nothing. After values are taken, the list refreshes and the current record stays selected.